Every source and header sits in one flat directory, so files are included by bare name and nothing shows which area a window belongs to. Arrange the code into folders by domain (premises, tenancy, reports, shell, with shared layers beside them), so ownership is clear and the screenshot tests still build.

This test file includes AppWindows.h, TfrmClient1.h, TfrmFwsx.h, TfrmSmallForm.h, TfrmYskbg.h and Tfrm_pljs.h by bare name. That only works while every header sits in one include directory. Once the headers move into domain folders, each window header lives under its area's ui folder: premises/ui for TfrmClient1 and TfrmFwsx, tenancy/ui for TfrmYskbg, reports/ui for Tfrm_pljs, and shell/ui for AppWindows and TfrmSmallForm. I'd rather spell out these root-relative paths than add every new folder to the include search path, because a bare-name search path would keep the layout invisible at each include site.

EstateBuilder.h and WindowTest.h are test helpers, so they keep their bare names. I'll keep the includes sorted by path. The build probably still needs a look, so the new folders actually compile and the test target can see the source root. The test bodies do not change. If these screenshot tests compile and still render the same windows, the move worked.